AVI recordings lose picture or sound in two cases. With some video encoders, such as the MPEG-4 encoder from libav under GStreamer 1.22, a one-minute recording keeps about a second of picture, or none. With a slow camera, around one frame a second, the sound breaks up or is lost while it waits at the muxer. Recordings should keep picture and sound complete and in step at any frame rate, with either stream ending within about a frame of the other. A capture tool that silently drops most of a recording cannot be trusted.

Today the video record branch runs tee, then a leaky queue holding one second of data by time, then videoconvert, then the chosen encoder, then avimux. The audio branch resamples, optionally encodes, and feeds a plain queue into the muxer. That audio queue keeps the default queue limits, so its size is fixed whatever the frame rate. The video queue's one second is also fixed, however long each frame lasts.

The MPEG-4 failure comes from timestamps. libav's encoder emits pictures whose PTS is its own "no time" value, the lowest 64-bit integer. GStreamer reads that as a huge unsigned time, not as GST_CLOCK_TIME_NONE, so GST_BUFFER_PTS_IS_VALID passes. avimux cannot place these pictures against the sound. It writes sound until the audio queue runs dry while the pictures wait, and the leaky record queue fills and drops them. I could swap encoders or add a timestamping element, but the branch already runs videorate ahead of the encoder, so its input is constant-rate. That lets me stamp the encoder's output myself. A pad probe on the encoder's sink notes the running time of the first stamped picture. A probe on its src treats a buffer as timed only if its PTS is valid and at most G_MAXINT64. A timed buffer resets the clock to its running time plus duration. An untimed one gets the next running time, converted back into the src pad's own segment with gst_segment_position_from_running_time, because libav's output segment starts 1000 hours in. I set both PTS and DTS. The shared state hangs off the encoder with g_object_set_data_full so it lives and dies with the element. Untimed buffers that arrive before the clock is known pass through untouched. A missing duration counts as zero, which would stack such pictures on one time, but videorate should give each buffer a duration.

The slow-camera failure is about sizes. avimux writes nothing until every stream has a buffer, and it holds sound half a second behind the pictures. At 1 fps about three frames can be in flight: one in the camera, one held by videorate, one on its way. That makes roughly three seconds of sound waiting. The audio queue fills, blocks the sound tee, and a sound card source that cannot push drops what it captured. So I size the audio queue by time only. Buffer and byte limits are zero, and the time limit is one second for the disk plus half a second plus three frame durations. The video record queue gets the larger of one second and three frame durations, so at low rates it is never just a frame or two deep. For the frame duration I use m_layout.frameDuration clamped at zero, in case it is unset or negative.

The timestamp fix is a guess about libav's sentinel, and I check for it only on the video encoder's output. The audio encoder path is left alone.

For tests, the existing format table should gain an avenc_mpeg4 row expecting video/x-divx. The recorded duration and byte count must match as for the other codecs. Beyond that, a sync test should record at 1, 5 and 30 fps from the virtual pattern and tone sources, which mark the same moments. It should read the marks back from the file, require the picture end and sound end to differ by no more than one frame plus one 1024-sample sound buffer, and require the first flash and beep to line up within a frame. That needs the pattern source to paint a sync mark by running time, and it needs a sync mark reader.